A parcel's member list misses some adjacent parcels. The boundary check treats the parcel's contour as an open chain, so a neighbour that touches only the side running from the last vertex back to the first is never reported, even though that side is part of the boundary. Neighbours touching that closing side should appear like any other. The land uses listed as belonging to a parcel should also be chosen by the same rule the rest of the project uses, so the two places cannot drift apart.

Today `onBoundary` walks consecutive vertex pairs `i`, `i + 1` while `i + 1 < boundary.size()`, so it never checks the segment from the last vertex back to the first. A contour lists each vertex once, so that closing side is a real edge. `runsAlong` depends on `onBoundary`, which means an adjacent parcel running only along the closing side never reaches `adjacentParcels`. The one-point case has its own branch that measures distance to a degenerate segment. I want to index the next vertex with `(i + 1) % boundary.size()`. That adds the closing side and also covers the single-point case, because `(0 + 1) % 1` is 0 and the loop then measures from the point to itself. An empty boundary still returns false. With two vertices the same side is checked twice, which does no harm. If some data repeats the first vertex at the end, the extra side has zero length and is also harmless.

The file also has its own `distanceToSide`, a clamp-and-hypot point-to-segment distance. I'd rather use the shared plane-distance helper than keep a private copy, so I'll drop it and include `platform/plane/PlaneDistance.h`. That also removes the need for `<algorithm>` and `<cmath>` here. For land uses, the loop matches `LinkPol == parcel.Pol_ID` or membership in `parcel.ColUgodie`. I'll switch to the project-wide `ParcelLandUses::of`, passing the parcel's `Pol_ID`, and resolve each returned key with `colUgodies.Item`. I still need to confirm three things: that it applies the same two-way rule, that every key it returns exists in `colUgodies` (otherwise `.get()` on a missing item is a problem), and whether the result order differs from the old iteration order of `colUgodies`.

Tests should cover a neighbour whose only contact is the closing side and check that it is now listed. They should also cover a one-vertex boundary and an empty boundary, and a parcel whose land uses are linked only through `LinkPol`, only through `ColUgodie`, and through both, with no duplicates.